When a COM local server revokes its class objects to go idle, COM may start a second server process for a new activation while the first one still runs. The first can keep serving a client that got its class object just before. Both processes then serve at once. A newly started non-service process should begin serving only after every earlier instance has ended. If an earlier one keeps serving too long, the new one should exit and leave the activations to it.

Today Start checks for the LocalService setting. If it is set, the process dispatches as a service. Otherwise it goes straight to RunComThread(false), with nothing to coordinate with an older process that is still in its idle pause. Meanwhile the idle logic in the server module revokes the class objects and serves on for a pause. It now closes the module lock count only when no lock is held. So an old process can overlap with a fresh one that COM launched during that window. I'll add a named mutex in the Local namespace, built from the module name plus ".Serving". I create it on the main thread, wait on it up to kEarlierProcessWaitMs, and never release it. The owning thread ends with the process, so the next waiter gets WAIT_ABANDONED, and I treat that as success just like WAIT_OBJECT_0. On a timeout Start returns ERROR_TIMEOUT and does not serve.

A per-process event or a check of the lock count can't work here, because the processes don't share memory, so a named kernel object is the natural choice. If CreateMutexW fails, I keep the old behaviour and serve. The service path is left alone. The destructor closes the handle. A test should show that a second instance serves only after the first exits, that it exits with the timeout code while the first keeps serving, and that an abandoned mutex still lets it serve.